A recorder that is killed or loses power leaves a bag folder holding its .db3 file but no metadata.yaml, and such a bag cannot be opened. Today the reader just fails on the missing file. We need a way to write metadata.yaml back into a bag folder, so that a reindex tool can rebuild it from the .db3 file, and the reader should point users to that tool. The write must never leave a half-written or truncated metadata.yaml, for example on a full disk, and it must replace any earlier file.

Right now this file can emit metadata as text with emitBagMetadata and can read and parse a metadata.yaml file, but it has no way to put one on disk. The reindex work needs that: it will read the topics table through a shared readStoredTopics, build a BagMetadata, and store it in the folder. The reader is also gaining a check that names quillon_bag_reindex when metadata.yaml is missing but a .db3 file is there. If I wrote straight to metadata.yaml with an ofstream, a full disk or a crash could leave a truncated file. The reader would then fail with a parse error instead of the clear "no metadata.yaml" message, and the user would have no sign that reindexing would fix it.

So I write the text to metadata.yaml.partial next to the target, fsync it, and then rename it over metadata.yaml. A rename in the same folder replaces the old file in one step, so a reader sees either the old text or the new text. I use POSIX open, write and fsync directly, because an ofstream cannot be fsynced and reports errors poorly. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I keep the first errno across fsync and close, so the message carries the real cause. On any failure I remove the partial file and throw BagError with strerror. I do not fsync the folder after the rename. That is a durability gap across power loss, but it cannot produce a truncated file.

Tests should check that a written file reads back equal through readBagMetadataFile, that an existing metadata.yaml is replaced, that no .partial file is left behind, and that writing into a missing or read-only folder throws BagError naming the path and giving the system's reason.